Every parameterized test file defines its own PrintTo for each case record so that a failing case is shown by its name rather than by a byte dump. Most do it once per struct, some with a template. This duplication should go: each file should get this behaviour in one place from the shared test helpers.

Today the helper header only offers case_name, for naming parameterized instances. Each test file then writes its own printer. Most have a plain PrintTo per case struct, so files with several record types repeat it several times. A couple use a constrained template that requires c.name. GoogleTest looks up PrintTo only in the namespace of the printed type, and these records live in each file's anonymous namespace. A function or template inside qv::test would never be found. So the shared piece has to be a macro that each file expands in its own anonymous namespace. That is the one spot where ADL will find it.

The macro expands to a template constrained on std::string_view(c.name) being valid. It covers both const char* names and string names. Records without a name are left to GoogleTest's default printing. The helper header now needs <ostream>. Every file that uses the macro must include the helper header, and the hand-written per-struct PrintTo functions must be deleted. Otherwise the non-template overloads would still be preferred and the duplication would stay. A quick check is that a deliberately failing case reports its name, not its bytes.